The reservations register room accepts a saved record too trustingly. A record can name a target or page buttons that are not the ones this room built. Its colour fades can list any item of the scene, so loading it could hide or tint unrelated objects. Reading the record also requires the caller to know in advance how many buttons the page menu holds, which a caller without the room cannot know. A record whose buttons, target or fades go beyond the book's own pages, buttons and target should be refused, leaving the room unchanged. The record should also be readable on its own.

Today `ReadRecord` takes a `buttons` count from the caller and passes it to `_cMenu::ReadRecord`. The header comment says it is two when the book is built with both buttons. The fades are read by the room's own `ReadFadeRecord`, which parses a string list plus running, from, to, duration and elapsed. That duplicates what the fade class stores. `ReadRegisterPart` refuses a record that is cut short, has another page count, or is open at a page outside 1 to the count (1 when there are none). Nothing checks which items the record refers to. A record whose target, next or back differs from `m_target`, `m_next` and `m_back` is taken as is. So is a fade listing arbitrary items.

I will add two checks to `ReadRegisterPart`, after the page count check and before the page range check. The first compares `part.target`, `part.next` and `part.back` with the room's own. The second walks `GetItems()` of both `fadeOut` and `fadeIn` and fails on any non-null item that is not a register item. Null entries are skipped, not refused. For membership I add `IsRegisterItem`. It accepts back, next and target by pointer. Otherwise the name must be "PAGE" followed by digits, with a total length of 5 to 9. That cap keeps `std::stoi` within range. The number must lie in 1 to `m_pagesCount`, and `PageName(page)` must give back exactly that name, so a spelling `PageName` would never produce is turned away. Finally `m_items.FindItem(name)` must return that very item, so a stranger item sharing the name does not pass. The header comment on `LoadSelf` should list the two new refusal grounds.

For the fades I drop `ReadFadeRecord` and make `FadeRecord` an alias of `cAnimHidingByColor::Record`, reading with `cAnimHidingByColor::ReadRecord`. Keeping a second parser of the same layout invites drift.

For the button count I considered keeping the parameter and asking callers to derive it. But a caller reading a bare record has no room to ask. The record does say which buttons exist: the book adds "BACK", then "NEXT", each only when it has it, and stores their names in `back` and `next`. So `ReadRecord` tries 2, 1 and 0 buttons, each on a copy of the reader. For each attempt it collects the non-empty names of back then next. It accepts only when their number equals the tried count and each menu button's name matches in order. Only then does it copy the probe back into `in`. Trying 2 first matters: a two-button record read as zero might parse by accident, but the name check rejects that. If no count fits, I read once more with 2 on the real reader. A cut-off record then fails the reader with the cut-off error. A complete record whose menu holds other buttons gets an explicit `fail` naming that. Either way the function returns false, which matches the new header comment.

Callers of the old three-argument `ReadRecord` elsewhere need to drop the count. They still need a look, as does any code using the old `FadeRecord` fields.

Tests should cover records with both buttons, only BACK, only NEXT and none, each reading back cleanly. A menu whose button names disagree with `back`/`next` should be refused with the reader failed. A record naming a target other than the room's should be refused, and so should a fade holding an item that is no page, button or target. A page name outside 1 to the page count, or one `PageName` would not produce, should be refused too. In each refused case the room's state should stay as it was, and a truncated record should still report the cut-off.